The ActivationRules test in the Componente suite hard-codes ecfSweda as the example of a printer family that has no driver yet. It expects activation on a file port to fall back to the base behaviour, with the state unknown. Once a Sweda driver exists, or any other family gains one, this test breaks even though nothing is wrong. The test should keep checking the base-behaviour activation rules whenever some family still lacks a driver in the build. When every family has one, it should skip that part and still run the rest.

Right now the test switches to ecfSweda, points it at a temporary file port, activates it, and expects Ativo() to be true and Estado() to be estDesconhecido. That only holds while Sweda has no driver. While active, it checks that changing to ecfDaruma throws "Não é possível mudar o Modelo com o ECF Ativo" and that SetPorta("COM2") throws. After deactivating, it expects estNaoInicializada, then switches to ecfDaruma and removes the file. The problem is the fixed choice of family: as drivers are added, a family with its own driver would answer differently on a file port, and the test would fail for the wrong reason.

Instead of swapping in another fixed family, I search for one. I walk the models from kNumModelos - 1 down to, but not including, ecfNaoFiscal, and stop at the first one for which ModeloTemDriver is false. Starting from the top probably favours the newest families, which are the likeliest to still lack a driver. If none is found, semDriver stays ecfNenhum and the whole block is skipped. The setup, the assertions and the std::remove of the temporary file all go inside that guard, so nothing refers to a file that was never created.

The final ecf.SetModelo(ecfDaruma) stays outside the guard. That way the later checks, starting with the port that cannot be opened, always begin from the same model whichever path was taken. I need to confirm that ModeloTemDriver and kNumModelos are reachable from this test, and that the enum values between ecfNaoFiscal and kNumModelos - 1 are all real families, since the loop casts plain ints to TZuvoECFModelo. The test should still pin down the exact error text and the estDesconhecido and estNaoInicializada states for whichever family it picks.